Recovering a deleted FAT file whose first free run is too short to hold it reads the free clusters from its first one onwards, and nothing tells the user this. Saves and cat should say when a file lay in pieces, and whether its content confirms where the pieces were taken from or the read is only a guess.

Today chainDescribesFile accepts a deleted file as soon as its first cluster is free. The reader then takes clusters from there on, and the user cannot tell a sound recovery from a stitched-together one. I want a predicate in this header, deletedInPieces. It is true for a file of nonzero size with a nonzero first cluster, on a valid copy, where that cluster is free but freeRunFits says the run starting there is too short. A small enum, PiecesRead, lets the reader report how it chose the later runs: NotInPieces, Guessed or Confirmed. piecesMessage maps that to an optional MessageId, so cat and the CLI save observer print one shared wording and the JSON output can carry it. That needs <optional> and common/strings.h here.

A test should pin down several cases. A JPEG whose end marker confirms a layout that skips another file's run reads as Confirmed. The same layout with no content check falls back to the plain free clusters and reads as Guessed. When two ways give the same end, the first one is read and reported as Guessed. A file that fits its first run reads as NotInPieces. In each case the bytes read must match what is expected.